The debugger's source view breaks down where two source lines share one first instruction, like an `if` and the statement a JBC folds into it. Only one of those lines keeps its code, so the other cannot be matched to an address. The views and remembered breakpoints should also be ready while a firmware is still loading, not only once it has loaded. The UI tests need to follow this. A step over at the loop's top should land on the guarded statement. A step that finishes at once should not hang the test. Tests should not inherit breakpoints from one another. A rebuild should count as new firmware together with its debug files.

Today TProgramInfo::Finish merges every group of records that share a start address into one entry, and the last record wins. An `if (half_second)` whose condition and guarded statement compile to one JBC loses its own entry. In the new model, each such line stays in the table. The earlier lines get an empty range, with End set to Start, and the code belongs to the last line, because the compiler writes lines in order. For the stepping test this means that stepping over at the bottom of the loop lands at the top on line 64, the statement, and not on 63. I want the test to say so, with a short comment on why, so nobody "fixes" it back to 63.

A step can now end at once and leave the runner Paused, or it can set the firmware running until it completes. runToStop waits for a stop, and I would rather not rely on how it behaves when the stop has already happened. So I am adding a small finishStep helper to the fixture. It returns true right away when the runner is already Paused, and otherwise waits as before. The step-over test uses it instead of calling runToStop directly.

TDebuggerUi::ProgramChanged now runs while a load is still under way. The file name is set before the state, so it keys on a non-empty FileName rather than on HasFirmware, and it tracks m_shownFirmware so the rebuild also happens when the loaded state flips. Remembered breakpoints are therefore restored earlier, which raises the risk that one test's breakpoints leak into the next through the shared settings file. I am adding an init() slot that deletes the ini before each test, so every test starts clean. initTestCase only creates the temporary directory and points TFirmwareUi at the file.

The reload test currently fakes a rebuild by touching the firmware's timestamp. For the second rebuild it removes debugger.cdb and copies it back from the examples. A real build rewrites the firmware and all its debug files. So the rebuild lambda should touch every file in DebugParts in the copied directory. It should also use a time that moves forward by 60 seconds for each build, so the second rebuild is really newer than the first, not the same "now plus 60" again. With that in place the manual cdb copy goes away. The test still checks that an Always reload restarts from reset with zero cycles and keeps the board running.

The added QTableView and QToolButton includes are for the fixture's widget lookups. Elsewhere, the variables and watch models drop their HasFirmware guard and pass DebugInfo into FormatValue. The test changes do not pin those down, but they should probably get coverage later. What the tests must pin down now is the stop line after a step over (64), clean breakpoint state per test, and a reload triggered by debug files that are all fresh.